Once the report has been exported, the window gives no way to look at it. The user has to find the report folder themselves and open the home page of the new site by hand. The File page should have a button that opens the site's home page in the desktop's browser. The button should be enabled only while that page exists. If no browser can be started, the window should say so instead of silently doing nothing.

The export now writes a modern site into a subfolder of the report folder, beside the classic pages. The form, though, only offers Open and the HTML export, so nothing leads the user to the result. I'll add a "ButtonBrowser" push button next to ButtonOpen. Its target is computed from dest_dir using the same folder-prefix logic the export uses (OutputFolderPrefix plus kSiteFolder plus index.html), made absolute. That way backslash or trailing-separator forms of the folder text resolve the same way as when writing. The button is enabled from QFileInfo::exists on that path, both in Sync and right after ButtonHTMLClick, since an export can create the page without a Sync.

I won't call QDesktopServices::openUrl directly, because tests can't watch it and it would launch a real browser. Instead I'll add an injectable UrlOpener, mirroring the existing MessageSink, and fall back to QDesktopServices when none is set. The click re-checks that the file exists, because it may have been deleted. A false return, or a missing page, becomes a warning that contains "Cannot open the report in a browser" and the path.

The test should cover four things. The button is disabled before any export. After ButtonHTMLClick with minimal templates it becomes enabled. A real mouse click calls the opener exactly once, with the file URL of html/site/index.html. An opener returning false produces exactly one message.